Rolling back a container from its journal and showing the rolled-back state both open the journal the same way. If the open fails, each reports the container as unusable, naming the journal and the reason. That open-and-report logic is written out twice. The two copies can drift, so one path could start reporting a failed journal open differently from the other. I want one shared definition of "open the journal or refuse the container", with no change in behaviour or in the error reported.

Right now `RollBackFromJournal` and `ShowRolledBack` each contain an immediately invoked lambda. It calls `FileStream::Open(journal_path, mode)`, catches `Error`, and rethrows as `Unusable(container.Path(), journal_path, e.what())`. The only difference between the two is the mode. Rollback passes `OpenMode::kReadWrite` because it records progress in the journal's state word. Show passes `OpenMode::kReadShared` because it only reads. This is plain duplication, and the fix is a small file-local helper that takes the container, the journal path and the mode and returns the opened `FileStream`.

I'll put the helper in the same anonymous or local area as `ReasonOf`, next to `PendingRollback`. That keeps it out of any header. Both callers keep their mode, and the rollback comment about opening for writing stays where the mode is chosen. Returning the `FileStream` by value from inside the try block works the same way the lambda did, since the stream is movable. I could have made the lambda a member or pushed the wrapping down into `CheckJournal`. But `CheckJournal` takes an already-open stream, and folding the open into it would mix two concerns. The error text for a failed open must stay exactly as it is, so the helper rethrows with the same three arguments.

No other code should need to change. Existing tests should cover it. A journal path that cannot be opened, such as a missing file or a directory, should still make both rollback and show throw `Unusable` naming the container and the journal. Rollback should still get a writable stream.